Logs, profiler output and crash reports always go to "./oru_log" under whatever the working directory is. That may be unwritable or hard for players to find. The folder should be settable, from the environment at load time or through OruSetLogFolder, and crash reports should still land somewhere findable.

Today the first load-time object, CCrashHandlerInstaller, only calls OruSetUnhandledException. The core log, the profiler and the crash report each hard-code "./oru_log". The crash report builds its path from a fixed REPORT_FOLDER inside the fault handler. Once the folder comes from the environment or a setter, the handler cannot work it out at fault time. Reading the environment and building strings there means allocating, which is not something to do on a faulting thread. So the folder has to be settled before the handler can ever run. I call oru::detail::InitLogFolder in the same constructor, just ahead of installing the handler, so even a fault right after installation finds it ready. I also update the header comment for step 1.

Elsewhere, OruCoreLogInitialize and the CProFiler constructor switch to LogFolderForWriting. The report opener tries the log folder, then probably the user's state folder, and says on standard error where the report went. The test pins down several things. The default is "./oru_log". A set folder is created only on first use. Null, empty and 5000-character paths are refused and leave the folder unchanged. The test restores "./oru_log" at the end.